Listing files for a search over a large folder tree is slower than it needs to be. Every entry that passes the type filter costs a fresh native path string, even for plain files that only need a length check. Listing should do less per-file work, and the set of files it reports must stay exactly the same.

Today `CollectAbsoluteFolder` builds `nativePath` from `nativeFolder + entry.name` for every matching entry. Folders need it to recurse, with a `/` appended. For plain files it only feeds `FitsPathLimit` and is then thrown away. In big trees that means one allocation and copy per file just to measure a length. This goes with the wider push to cut per-file string work, like the folder conversion that `CFileSearcher` now caches.

I'll build the joined string only in the folder branch. For files I'll compare `nativeFolder.size() + entry.name.size()` against `kMaxNativePathBytes` directly, which costs nothing. I still need to check what `FitsPathLimit` does exactly: strict less-than, whether it allows for a terminator, and whether it checks anything besides length. The inline `<` test must keep that same meaning, or files right at the limit will start being dropped or kept differently. A test should pin that down with one name one byte under the limit and one exactly at it. It should also confirm that subfolders are still walked with the trailing separator.